A shortcut whose name in the preference file holds bytes that are not valid UTF-8 loads and shows with U+FFFD in its name. Saving, renaming or removing that shortcut by the name the user sees then fails, because the file's key line is never matched. These edits should reach that line so that users can fix or delete such shortcuts.

On load, the shortcut store calls addLoadedShortcut. When a name is not well-formed UTF-8, it records the name in its canonical form: the bytes are read as UTF-16 and written back, so each bad byte becomes U+FFFD. The manager then shows that name and passes it to saveShortcutIn, renameShortcutIn and removeShortcutIn. PreferenceFile::findKey compares each key line's raw stored bytes against the key with sameName, so "x\xFF" never equals "x\uFFFD" encoded as UTF-8, and the write misses the line. I make findKey accept a line whose raw name matches, or whose name is not well-formed UTF-8 and matches once canonicalised. The well-formedness helper and the canonicalising step move out of the store into the text utilities, so the store and the preference file decode names the same way. I would rather not rewrite names when the file is read, because that would change bytes the user never touched. Raw matching stays first, so ordinary names take the same path as before. Two different bad names that canonicalise alike are already one Shortcut in the store, and findKey returns the first matching line.

The test writes "x\xFF = bad" next to "ok = 1" and checks that load shows "x\uFFFD". It then checks three things. Saving rewrites the line with the key as EF BF BD. Renaming drops the old line and appends "y = bad". Removing leaves only "ok = 1".